The test sources are formatted inconsistently. Some table rows run past the wrapping width the rest of the code follows, while other expectations, such as the memo line lists, are wrapped much narrower than they need to be. Running the formatter over any of these files therefore rewrites large stretches that nobody touched. That makes real changes hard to review and invites needless merge conflicts. I want every test file brought to the project's single formatting style, so that running the formatter on them changes nothing. Test behaviour must not change.

The calculator session tests mix two layouts. Many `EXPECT_EQ` calls on `Memo1().Lines()` and `Memo2().Lines()` break the `Lines{...}` initializer after every two or three strings, which is narrower than the width used elsewhere. Several rows of `failureCases`, such as "comma in a point locale", "thousands separator" and "bad second value", sit on one line that is longer than that width. The `rows[]` table in `IgnoredTextStartAsTheBoxesStand` is packed by hand into two aligned columns. The trailing comment after `TypeInAssign(13)` does not line up with the comments around it. The other test suites have the same mix: the process tests, the text log test, the GUI test and the evaluator position tables.

The cause is most likely that these files were written or wrapped by hand, or with an older and narrower width setting, and were never reformatted after the current style was agreed. Nothing is wrong with the tests. The problem is noise: the next person who formats a file they are editing gets hundreds of unrelated whitespace changes mixed into their work.

I will run the project's formatter over all the test files in one pass rather than tidying by hand, because a hand pass would drift again and would not be idempotent. The formatter's output is sometimes less compact than hand layout. A case row that no longer fits on one line gets one field per line, as with "duplicate before a bad value", "number is nearest double" and the compound-interest process case. The hand-packed rows in the ignored-text tables become three-column or one-per-line layouts. I considered fencing the data tables off from formatting so they keep their hand-aligned shape. I am rejecting that because exemptions spread and defeat the goal of "formatter output equals file contents". The uniform result is worth a few taller tables.

The risky spots are the literals themselves. Strings with escapes must come through byte for byte: `'\t2'`, the UTF-8 sequence in "utf-8 after the expression reaches the log", and the `std::string("2 \0junk", 7)` rows that depend on an explicit length. The formatter should only move whitespace between tokens, but I will check that no literal is split or joined, because several expectations compare exact error text. The order of rows in each table also has to stay the same. Some cases depend on it, for example the note that each name is bound as its cell converts, so the grid's order decides. Comments have to stay attached to the rows they describe.

The same pass covers the other test sources: the process tests, where `cases[]` and the usage-error `Args` list are re-wrapped; the text log test; the GUI test, where `gridColumn`, the `QTest::newRow` chains and the checked-action loop are re-wrapped; and the evaluator position tables. Production code probably needs the same treatment eventually, but I will look at that separately rather than assume it.

No new test is needed, since behaviour is meant to be identical. What confirms the change is that every suite builds and passes with the same cases as before, and that running the formatter again over these files produces no further changes. That second point is the property I actually want to keep from now on.